When someone picks a local firmware file whose name contains a line break or another control character, the console log messages "Firmware file chosen: …", "Firmware file refused: …" and "Using firmware file: …" spill across several lines. The name shown in the file's table row carries the same character. Each console message should stay on a single line whatever the file is called. The rest of the path should still be readable, and the row name and the reported version should match what the console shows.

Right now `openFirmwareFile` builds the shown text from `QFileInfo(path).absoluteFilePath()`. It writes that into the chosen and refused log lines and overwrites `check.file->path` with it. `readFirmwareFile` takes the row name straight from `info.fileName()`, minus ".hex". Nothing touches control characters, so a newline in the name reaches the console and the table untouched. The later "Using firmware file:" line probably prints the stored path, so it breaks too.

I'd rather fix this once in `readFirmwareFile` than patch each log call. I'll add a small helper that turns every `QChar::Other_Control` character into '?', and run it over the absolute path and over the file name. I'll also give `FirmwareFileCheck` its own `path` field, set before the existence check, so a refused file has a display path as well. The delegate then uses `check.path` for both messages and no longer computes or overwrites a path itself. `FirmwareFile::path` becomes "absolute, fit for one console line", and its comment has to say so. One edge case: the stored path is now for display only. Anything that reopens the file from it would miss, but the bytes are already held, so that probably doesn't matter. It still needs a look.

In the test I'll add a "two\nlines.hex" row to `updateFromFile_data`. It expects the path with '\n' shown as '?' in the chosen and using lines, and the same in the table name. Catalogue variants and the select-again path should compare against that sanitised text too.